When a standalone rich editor's state or style changes, for example when it is disabled and then enabled again, its rich document is disturbed. Text of the default colour gets recoloured, the selection can be lost, and the restyled control can replace the stored formatting. A style change should only repaint the background. The editor's font should still become the document's default format, in the editor's styled font colour. Link and message-filter notifications should stay with the control at design time and not fire the editor's events.

Today TvxCustomRichEdit inherits the memo's ApplyStyleToInnerControl, so every restyle pushes memo-style font and colour into the inner rich edit. TakeFontAsDefault then treats the inner control's current font colour as the new default and recolours text of the old default colour. Because the control gives loaded text the default colour of the moment as its own, a disabled-state colour can become permanent in the document. ApplyStyleToControl also reloads the stored value with AssignEditValue under locked change events, and that moves the selection. I'll override ApplyStyleToInnerControl so that in rich, non-plain mode only the background is set, through SetColor and EM_SETBKGNDCOLOR. Memo mode and plain text fall back to the memo's styling. The editor's own WM_SETFONT and CM_FONTCHANGED get a FontToInner handler that hands the font to the inner control. TakeFontAsDefault takes the colour as a parameter, which is the styled font colour for CM_FONTCHANGED. It also handles the shown-colour bookkeeping around the recolouring and always invalidates. For the revert I'll use RevertThroughDataBinding.

I'll drop the RecalculateTextLayout call in WriteInnerValue, though I still need to check that layout gets recalculated elsewhere. NotifyLink and NotifyMessageFilter should pass the notice on to the control at design time. For tests: disable and re-enable the editor, then check that the background matches BackgroundColor, the selection 2–4 survives, and the plain, red and plain colours stay as they were. A second test should show that link moves and clicks reach the editor's events only outside design time.